The rig/antenna dialog and the macro dialog each have a "参照" button that loads settings from another layout file. Neither button is wired up to the layout reader yet. Both should read the chosen layout file, so users can reuse rig, antenna and macro entries from other layouts.

Today the header exposes ReadRigAntFrom and ReadMacrosFrom. Both take a path and a Ui and report failures themselves through ui.ShowMessage. The dialogs in merge/table_dialogs.h expect their own seams. RigAntDialog takes a PairReader, which asks for the file, starting in the program's folder as the comment says. MacroDialog takes a function returning MacroFileResult and shows the messages itself. So I add two adapters declared in this header: LayoutRigAntReader(ui) and ReadMacroFile(path). That is why this header now includes table_dialogs.h.

Behind them, the implementation splits signature checking out of ReadSignature. It also replaces ReadRigAntPairs with ReadPartially, which returns a PartialRead status instead of showing messages. That lets ReadMacroFile map the status into MacroFileResult without putting up any UI, while ReadRigAntFrom keeps its messages through ShowPartialReadFailure. A test should check that each button loads the right values: Rig "IC-7300" on tab 3, and the "MYQTH" row. It should check that the file request uses the "tvd" extension. It should check that a truncated file reports WrongFormat. And it should check that no Ui messages appear on these paths.